Whenever a port fails during a device search, a note of the form "<port>: <class name>: <message>" is recorded, just as an except clause would write it with f"{port}: {type(e).__name__}: {e}". This happens for every port passed over, even in searches that end up finding a device, so building these notes is part of the normal search cost. Building the note should cost less and make the string in one go. The text must stay exactly the same, including for non-ASCII ports and messages, and errors from str() must still propagate.

At present failure_note looks up the exception type's __name__ and then hands the port, the name and the exception to PyUnicode_FromFormat with "%S: %S: %S". That call parses the format at run time, calls str() on each argument, and grows a writer buffer piece by piece. It gives the right text, but it runs once for every failed port, including in searches that succeed, so the overhead adds up. The other changes in this batch reuse spare lock entries and avoid a getpid per call, so they trim the same path.

I'll call PyObject_Str on the port and the exception myself. I'll keep the type name as it is when it is a str, and otherwise pass it through str(), which is what %S would do. Then a small joined helper first measures all three parts. The length is their lengths plus four characters for the two ": " separators. The width is the largest maximum character across the parts, starting from ':' so the separators always fit. The helper allocates with PyUnicode_New and fills the string with PyUnicode_CopyCharacters and PyUnicode_WRITE. This gives one allocation at the exact size and kind, with no format parsing. I'm keeping PyUnicode_READY for the legacy string case; it probably needs a look against the Python versions we build for. One visible difference is that str(port) now runs before the __name__ lookup. This only matters if either has side effects or both fail, and I accept that.

A test should pin down that the note text is identical to the f-string form for several cases. These are ASCII parts, a mix of Latin-1, BMP and astral characters across the three parts, an empty exception message, and str-subclass ports. It should also check that an exception whose __str__ raises makes failure_note return an error rather than a partial note.